Exporting a recorded log to CSV or to a raw log file can land on a path that is a named pipe, a device or a folder. The export should then fail with the usual export error and leave that thing in place, rather than replacing it with a regular file or hanging while it waits for a pipe reader. Other saves already refuse such targets.

In ProgressJobs, csvstep and rawexportstep build an Export for path_ and call export_->file.open(QIODevice::WriteOnly) directly. No check comes first on what already sits at path_. savefile guards against this: it looks at the old path with readfilehead and gives up when the status is NotRegular. The stepped exports write chunk by chunk through writechunk, though, so they cannot use savefile. A saver that opens a pipe itself probably blocks until a reader shows up, and a device or folder could end up replaced by a file. I will pull savefile's check out into unreplaceable(path), which returns the reason or an empty string. savefile will use it, and the exports will use it too through a small openexport helper. Copying the readfilehead test a second time would let the two drift apart.

openexport short-circuits, so the file is never opened when the path is unreplaceable. The existing failure paths, exportfailed and rawfailed, then report the problem as they do for any other open failure, and no new messages are needed. A test should cover both the csv and the raw job against each non-file kind. It should expect the failed outcome and exactly one message, "An export error occured" or "A file error occurred", and it should check that the path is still not a regular file afterwards.